Error classification for the command-line programs is fragile today. Usage errors are recognised by matching message text such as "required flag(s)" or " accepts ". Error codes and exit statuses are baked into command-line errors as strings and numbers. Each coordination sentinel is matched one by one. The goal is for every error to say what kind of failure it is, independent of any program, so each program can map kinds to its own codes and exit statuses. Text alone should no longer decide classification, so that rewording a message cannot silently change an exit status.

Right now the coordination sentinels are built with core::Status::Error(text). They carry only an identity, so the frame's Classify compares the error with Is() against each sentinel in turn. Before those checks, it runs prefix and substring checks on the message for usage errors. InvalidInput lives in the frame and builds a Status::Cli with "invalid_input" and 30 hard-coded. Anything that produces a "no matching work" result has to know the code string and the number 10 itself.

Core Status is gaining a closed StatusCode enum plus Coded and Sentinel constructors. Given that, I want each sentinel to declare its kind at the point of definition. ErrLeaseConflict is kConflict. The thread, message, run and task not-found errors are kNotFound. ErrNoActiveLease and ErrInvalidState are kFailedPrecondition. ErrInvalidInput is kInvalidArgument. The COORD_SENTINEL macro takes the kind as a new argument and calls Status::Sentinel. I considered keeping Is() chains in Classify, but that leaves the kind implicit and spread across programs. With kinds on the sentinels, any wrapper inherits the kind unless an outer link gives its own. I'm moving InvalidInput next to the sentinels and having it use Coded with kInvalidArgument, while keeping the cause in the chain for Is(). I'm also adding NoMatchingWork, which is kNoResult, so callers stop spelling "no_matching_work"/10 themselves.

Elsewhere, the frame's classifier needs to become a per-program table keyed by code(). ErrorMessage should use ReportedMessage. Execute and its callers, and whatever parsed flags and produced usage errors, need to emit kUsage instead of relying on message text; that still needs a look. Tests should pin down several cases. A plain Error whose text reads like a usage message now classifies as internal_error with exit 50. A kUsage error wrapped by an outer message is still invalid_input with exit 30. NoMatchingWork maps to exit 10. Run-not-found gives 40 under dirigo but 50 under inbox.